Log lines write device names, codes and file names exactly as received. A name carrying an escape sequence or a line break can drive the terminal showing the log, or fake a whole log line. Control characters should appear visibly escaped. Tabs and ordinary text, accented letters and CJK included, should stay as they are.

The log line formatter builds a zero-padded timestamp with milliseconds, two spaces, the text and a CRLF. The text goes in unchanged. That is fine for our own messages, but much of what we log comes from outside, such as a firmware code a client sends or names read from devices and files. A raw ESC reaches the terminal, and an embedded CR LF followed by a timestamp produces a line that looks genuine. I want the escaping inside the formatter itself, not at each call site, so a caller I forget cannot bypass it.

Each control character other than tab becomes \x plus two uppercase hex digits. That covers ESC, CR, LF, DEL and C1 controls such as U+0085, which some viewers treat as a line break. Tab stays literal because it is harmless and helps readability. Printable non-ASCII text passes through untouched. The test rows should pin down the forged-line case: one output line ending in CRLF, with every control escaped. A second row checks that tab, é and 中 are kept byte for byte.